The Win32 scheduler can queue a task to run later, but a queued task cannot be withdrawn afterwards. To stop a hung game run, a pending timeout has to be cancellable. A cancelled task must never fire. Cancelling twice, cancelling an unknown handle, or cancelling a task that already ran must do nothing.

Today `Win32Scheduler::after` takes a new id from `nextId_`, stores the task in `tasks_` and starts a window timer with `SetTimer`. It returns nothing, so the caller has no handle to withdraw the task with. I'll add `schedule`, which does the same work and returns the id as a `Scheduler::Ticket`. `after` becomes a thin wrapper around it. `cancel` looks the ticket up in `tasks_`. If the ticket is missing, because it is 0, was already cancelled or has already fired, `cancel` returns and does nothing. Otherwise it calls `KillTimer` and erases the entry. Going through the map, rather than calling `KillTimer` blindly, makes a repeated or late cancel harmless. It probably relies on `fire` erasing the entry once the task has run, which needs a check. 0 works as a "never issued" ticket, assuming ids start above 0.

The test should pin down the following. Two scheduled tasks get distinct, nonzero tickets. The cancelled task stays silent even after pumping past its delay while the kept task runs. A double cancel and a cancel of 0 are no-ops. Cancelling a task that has already run does nothing, and `pendingCount` ends at zero.